The "cannot create folder %1" error raised when writing view files for all links sits under a translation context that differs from the one the rest of this link-tool code uses. Translators see it apart from its neighbours, so it can be missed or go untranslated. It should share their context.

MakeAllViewFiles throws ENuvikError with a message translated under the context "LinkTools" when QDir().mkpath(folder) fails. I take "TLinkTools" to be the context the related link-tool strings are meant to use, and this one literal is the odd one out. In the translation files it then lands in its own group, apart from the related entries. The fix is to change the context string to "TLinkTools". I keep the Japanese source text and the .arg(folder) as they are, so nothing about the message itself changes. I also drop the direct #include of QCoreApplication. QCoreApplication::translate is still called, so I need to check that the declaration still comes in through another include, probably one of the model headers, before the build relies on it.

The existing translation files still list the entry under "LinkTools". They need an lupdate run, and any finished translation has to be moved to the new context, or it will be lost or left obsolete. A test can make mkpath fail, for example with a path under an existing file. It should check that ENuvikError is thrown and that its message contains the folder name.